A vehicle editor page with more rows than fit under the tabs runs down into the common rows and the display toggles, and some rows cannot be reached. Long pages should flow into further columns beside the panel and scroll when even those are full, so every setting stays usable.

This file keeps the row number of the display toggles as a private constant, DISPLAY_ROW = 3, counted up from the bottom, with the history buttons in row 1 and the file row in row 2. The tab pages code now has to know where those toggles stand, because a long page's extra columns have to stop above them. It needs the first toggle row and also how many rows the toggles take. If each file kept its own copy of the number, the two copies could drift apart, so the constant moves into the tab pages header next to a new DISPLAY_ROWS. This file includes that header and drops its local definition.

What I need to check is that every use of DISPLAY_ROW here still means the same thing. The value stays 3 and only moves, so this file's layout should not change. A test should confirm that the display toggles still sit three rows from the bottom. It should also check that the page columns after the first end at ScreenHeight minus (DISPLAY_ROW + DISPLAY_ROWS − 1) rows and never overlap the toggles.